This test assumes the core has exactly two code paths, portable and AVX2. It switches between them with a portable on/off toggle and an AVX2-availability check. The core now has named backends, and more of them may come. The agreement check should compare the portable output against every backend the processor runs. This keeps any new vector backend held to the portable output byte for byte.

Right now `both_paths` calls `set_portable(true)`, runs `op`, and then, only if `avx2_available()` is true, runs `op` again with `set_portable(false)` and requires equal bytes. That assumes the only non-portable path is AVX2. The core header now has `available_backend(i)`, which lists the names with the default first and "portable" last and returns null past the end. It also has `select_backend(name)`. The toggle still exists, but it only means portable versus the default backend. Leaving it in place would quietly skip any backend that is neither portable nor the default.

So I get the portable result with `select_backend("portable")`. Then I walk `available_backend` until it returns null, skip "portable" by `strcmp`, select each remaining backend, run `op`, switch back to portable, and `REQUIRE` equality. Switching back before the check keeps the process on portable if the check fails. On a machine with only the portable backend the loop compares nothing, as before. The header comment listing the properties under test needs the same wording change. This needs `<cstring>`, which still needs a look.